The SQL functions in the data layer depend on a browser UI header just to format coordinate text in the registered coordText function. The data layer should not depend on browser code. The function should still return the same degrees/minutes/seconds text as before.

Right now coordText reads the seconds value and, when the fifth argument is nonzero and seconds is not null, rounds it to zero decimals with RoundDecimals. It then passes the raw QVariants to ZtCoordinateText, and that is the only reason this file includes core/browser/ZtBrowserFields.h. I want to drop that include and call ZtDmsToStr directly. It probably comes in through ZtConvert.h, which is already included. That means converting the arguments myself: degrees and minutes with toInt, seconds with toDouble, and the hemisphere with toString().trimmed(). Moving ZtCoordinateText into the data layer would also work, but calling the converter directly is smaller.

The edge cases are null inputs. A null QVariant becomes 0 or an empty string. If ZtCoordinateText handled nulls specially, for example by returning empty text, that behaviour would be lost. I still need to check what it did before I rely on this. A test should pin down a typical coordinate, the seconds rounding flag, a hemisphere with surrounding spaces, and all-null arguments.